Packing a large mod folder is slow because each file is compressed by zlibc one after another, and every folder is staged on its own before the walk moves on. Staging should be able to keep several zlibc runs going at once across the whole pack folder. The log, the order of files, and the stop-at-first-failure behaviour must stay as they are today.

Today `stageTree` in PackMPAK's file runs a folder-at-a-time loop. It lists a folder, hands its files to `StageFolder`, logs "Symbolic link not followed" for folder links, queues the sub-folders in reverse so they come out in order, and yields. When a folder cannot be listed it calls `logStagingFailed` and stops. Because `StageFolder` only ever sees one folder's files, it cannot start zlibc runs ahead across folder boundaries, and the pipeline of parallel helper runs needs the whole sequence up front.

So I move the walk into the folder-listing code as `walkPackFolder`. It returns a flat list of `WalkStep`s: files, unfollowed links, and, when a folder cannot be listed, a final Unlistable step that carries the reason. `StageFolder` then takes that whole walk and does both the logging and the failure reporting itself. Here `stageTree` goes away, and the caller passes `walkPackFolder(job.packFolder)` straight in. A few things shift as a result. Listing happens in full before any staging, so the per-folder `yield` goes away. The link log lines and the unlistable-folder failure now come from `StageFolder`, and I need to check they stay in walk order. Tests should pin the log order across nested folders and links, an unlistable folder ending the run with "Staging failed", and nothing after a failed file being staged even with runs already started ahead.